Saved run reports record what happened to each device. They do not say how long each device took, where the run happened, or what firmware package size was involved. Someone comparing reports from many stations, or merging them into a fleet table, cannot tell which host or program version produced a report, which machine it came from, how big the package was, or which devices were slow. The JSON report should carry these facts.

The report's JSON is built from the run record. For each device, DeviceJson writes name, serial, versions, skip reason and result text. At the root it writes started, ended, package path, outcome and status. The record now carries new fields. Each TDeviceRecord gets Started and Ended, and the reporter stamps them when the run takes the device and when its step ends. TRunRecord gets Host, Machine, ProgramVersion and an optional PackageSize, filled by SetRunFacts at run start. Nothing serializes any of this yet, so I need to expose it here.

For each device I add "started" as time text, or null when invalid. The comment on the record says that happens for a device the run never took. I also add "duration_ms", computed from the two stamps. It is null unless both stamps are valid. I clamp it to zero with std::max so that a clock step backwards cannot produce a negative duration. Since I emit a duration, I don't emit an end time. At the root I add "host", "machine" and "program_version" through TextOrNull, so empty strings become null rather than "". I add "package_size" and "package_files" from the optional PackageSize, and both become null when the folder could not be read.

The schema has to allow these keys and their null forms. The existing DocumentSchema test validates ReportJson output, and the fleet-report test uses it too, so the schema probably needs updating alongside this. Tests should check several things: valid device stamps with a non-negative difference, a host matching QSysInfo::machineHostName in both the live and journal-recovered reports, a non-empty program version, and a package with at least one file.